The LV2 entry-point file and the LV2 instance code each keep their own private copy of the same helper, which looks up an LV2 feature's data by URI. The two copies can drift apart. There should be one shared lookup that both places use, with no change in behaviour.

The entry-point file has its own `featureData` template in an anonymous namespace. It walks the null-terminated feature array, compares each URI with `std::strcmp`, and returns the data cast to the requested type, or nullptr. `Lv2Instance` has an identical template named `findFeature`. The duplication is the only problem here. I want a single definition in a shared LV2 header that both files include. I'll keep the name `featureData` and update the one caller in `Lv2Instance::findMaxBlockLength`. A more general helper or a class wrapper would be more than this needs.

Both files must drop their local copies. Otherwise the unqualified call could become ambiguous with the shared one. The `<cstring>` includes in these files may no longer be needed, which is worth a check. The null-array and missing-feature cases must still return nullptr, so that `findMaxBlockLength` falls back as it does now. The existing LV2 tests should keep passing, because behaviour stays the same.